The exact-polynomial machinery in the distribution test fake is fused into the fake itself. Setting a polynomial field, looking up and naming terms, evaluating a registered residual, and reading an equation's statement number and anchor node all live inside the fake or beside it. No other test harness can reuse them without dragging in the whole fake. Test files also copy the method list and the model-balance bookkeeping. I want these pieces to stand on their own and be shared, so new fakes and tests can check residuals against exact fields the same way. Every existing test should keep passing unchanged in meaning.

Today FakeDistribution owns two maps, one from each QV_VarParam to its value and one to its TermId (array and node, or -1 and section for an element length). SetField walks the nodes and writes f, its first and second derivatives, and the integral over the previous interval into the four arrays. The integral is zero at node 0. It then writes each section's element length into the spacing parameters. Polynomial is declared in this header, and so are Residual and its Relative, the recursive Evaluate over tokens, StatementNumber, which reads the digits after the six-character name prefix, and AnchorNode, which is the node of the first Term token's term. Evaluate handles op 1 as identity, 40 as square, 19, 20, 21 and 22 as add, subtract, multiply and divide. Text tokens and unknown operators are rejected. All of it reaches values through FakeDistribution's ValueOf and Identify.

None of that needs an EquationContext. It needs only the node positions, the element lengths, and a record of which pointer stands for which element. So I'm pulling it into its own unit, exact_field.h, as ExactField, along with Points, Polynomial, TermId, Residual, Evaluate, StatementNumber and AnchorNode. I could instead let other fakes derive from FakeDistribution, or move only the free functions and keep the maps here. Deriving ties every user to this fake's lookup overrides. Moving only the free functions leaves Evaluate depending on the fake for values. A small field object that owns the maps is what those functions really take.

FakeDistribution then holds a public `field`. It is built from layout.x and the element lengths, which a small ElementLengths helper in the anonymous namespace collects from layout.sections. Initialization order matters here. `field` is declared after `layout` and `settings`, so by the time its initializer runs, `layout` already holds the moved-in value. If it came earlier it would read a layout not yet constructed. The constructor registers each array element and each spacing parameter with field.Add instead of writing m_ids. SetField and Describe become one-line forwards, and ValueOf and Identify go away, along with the value and id maps. The polynomial bodies, the evaluator and `<cstdlib>` leave this file.

Callers have to follow. The ordering test now passes d.field to AnchorNode. The balance test's local Count becomes a shared BalanceCount that also records `used`. Its two inline formulas, second-derivative nodes plus two for a second-order model and end node plus one for a first-order one, become one shared EquationsTheModelAdds. That is why `used` has to be carried in the count. The duplicated kMethods arrays go from both tests, so they probably need one shared home in the new header. Anything else that called ValueOf or Identify on the fake needs a look and should now go through `field`.

Edge cases to keep as they are: the integral at node 0 stays zero, and Describe still renders spacing terms as "h(k)" and array terms by their array name. Evaluate must still insist that every token is consumed, and an unregistered pointer should still fail loudly rather than read as zero. failLookup and outOfSetLookups stay on the fake because they belong to its lookup behaviour, not to the field.

As for tests, the existing sequence and balance tests should pass without changing their expectations. That shows the move preserved behaviour and that the shared balance formula matches the two old inline ones for both orders. I'd also pin down that after SetField with a known polynomial, a residual evaluated through the field comes out at rounding level, and that Describe gives the same strings as before.